Receipts and the end-of-day report do not reflect discounts, complimentary items (ikram) or tips correctly. An open bill subtracts the whole order's discount even when only some lines are listed. Partial receipts ignore discounts entirely. VAT is worked out on undiscounted prices. A free item prints as if it were charged. Tips never appear. Guests should see each discount with its reason or percentage, free items marked "İkram", and the tip taken with their payment. The end-of-day slip and its JSON should report the discount, ikram and tip totals, since none of these are sales.

Today `GenerateReceipt` lists the lines that pass `listed` and sums their `totalPrice`. It then prints a single "İndirim" line with `order.discountTotal` and subtracts that same order-wide figure from the grand total. On an open bill with some lines already paid, that subtracts discount belonging to lines that are not on the slip. `GeneratePartialReceipt` prints no discount at all, so the selected lines show their full price. `taxRows` feeds `item.totalPrice` into `lineTax`, so VAT is computed on money that was never charged. `appendItem` always prints the price, even for an item given free. Tips and the end-of-day totals for discounts, ikram and tips are simply absent.

The root cause is that the receipt treats discount as a property of the order, while discounts are now spread over the lines. I want the receipt to follow the lines. For each listed item I add up `item.discount` and subtract that from the grand total. Tax goes through `item.charged()`, which is probably the line price after its discount, and zero for a complimentary line. I could keep using `order.discountTotal` and scale it by the listed share, but that would drift from what the lines actually carry. Orders stored before the per-line split have no discount rows and no line discounts. When `listedDiscount` is zero and `order.discounts` is empty, I fall back to `order.discountTotal` so those old receipts still print the same single line.

To itemise discounts, each `OrderDiscount` prints with a label built from its kind and reason. Percent values are kept in tenths, so `value % 10` decides between "%10" and "%12,5". The label is cut to `kWidth - 14` characters to leave room for the amount. On an open bill I show `amount - paidAmount`, because the paid part went with earlier lines. These rows might not sum to what the listed lines carry, for example after rounding or with lines filtered differently. In that case I throw the rows away and print one "İndirim" line with the listed sum. This keeps the printed lines consistent with the total. The partial receipt gets only the summed discount line, since its selection is arbitrary.

A complimentary line prints the name with "İkram" instead of a price. When the quantity is above one, a detail line shows the quantity times `listPrice`, so the guest sees what was given. Tips are printed after the tendered and change lines, before any paid and remaining lines, but only for tips whose `paymentId` matches a payment on this receipt. A tip without a payment id is skipped. The partial receipt does the same for its single payment, if there is one.

`EndOfDaySummary` needs `discountTotal`, `complimentaryTotal`, `tipTotal`, `tipCash` and `tipCard`, filled by whatever builds the summary; that still needs checking. They go into the JSON under snake_case keys and onto the slip after the payment totals. Cash tips are labelled as leaving the till, because a cash tip is kept out of the change. The report and payment side is being extended alongside this, and the field names must match.

Tests should cover several cases:
- an open bill where one line is paid and its discount is partly settled, checking both the discount rows and the grand total;
- a percent label with a fractional value;
- an old order with only `discountTotal`;
- the fallback line when the rows do not add up;
- a complimentary item with quantity above one;
- VAT rows computed on discounted amounts;
- a tip appearing only with its own payment;
- the five new end-of-day JSON keys.